The end-to-end test for "a save still running when the window closes finishes before the program ends" depends on timing. The fake folder dialog answers after a fixed number of milliseconds. On a slow or busy machine the user can answer before the window has actually closed, and then the test no longer checks what it claims to. The test should control exactly when the dialog answers. The close must complete first, with no dependence on wall-clock luck.

Right now the test backend for the folder dialog reads TORMELBROOK_TEST_FOLDER_CHOICE_DELAY and sleeps that many milliseconds before it returns the chosen folder. The save test passes 3000 and hopes the window is gone by then. The test checks that nothing is written when it closes the window, but it never checks that the window really disappeared while the dialog was still pending. A longer delay only makes the race rarer and slows every run. So I want the answer to depend on an event the test controls. The backend takes a path from a new variable and polls every 20 ms until that file exists, then reads the folder choice as before. The test creates the file only after it has seen the window leave the list, confirmed the program is still running and confirmed the PDF is not there yet. An unset or empty variable means no waiting, so other tests behave as they did.

If a test never creates the file, the dialog blocks forever. I accept that, because the test's own time limit ends the run, and I say so in a comment. The DELAY variable goes away, so any other test that still sets it probably needs a look.